When a status change made from the main window lands while the user list is being rebuilt, the board can keep showing the old status. The rebuild may have read the file before the change landed, and a refresh requested during it returns at once. Landed changes should always end up visible on the board. Tests should also be able to wait until that has happened.

Today the `landed` signal calls showLandedChange, and it only defers when the window's own connection is waiting for a lock. Otherwise it calls RefreshUserList right away. If a rebuild is already running and letting events run while it fills the list, that call probably returns at once because a refresh is in progress. Meanwhile the rebuild may have read the file before the change landed, so the change never shows. I want to treat an in-progress rebuild, via m_refresher->isRefreshing(), like the lock wait and retry after kLandedRetryMs.

Retrying brings up another problem. Several landings, or deferred retries stacked up during a wait, could each trigger a refresh. So I set a flag when a change lands. The deferred path clears it and refreshes only if it is still set, and later retries return early. The header needs the member and a const accessor, hasLandedChangeToShow.

The board test's waitForStatusWrites must also wait for that flag to clear, not just for the queue's pending count to reach zero. Otherwise a test can check the board before the deferred refresh runs. A test should land a change during a rebuild and assert that the board shows it afterwards.